The 3D views are moving from fixed-function drawing to GLSL 1.20 shader programs. The GL surface format the app requests at startup should stay the one the views are built for, defined in one place. The app and any other GL user should request the same context.

Right now this file's setDefaultSurfaceFormat builds a QSurfaceFormat by hand: OpenGL renderable type, 2.1 compatibility profile and a 24-bit depth buffer, set as the default before the application object exists. Its comment says the reason is the fixed-function pipeline. With the views now drawing through GLSL 1.20 programs, that comment is wrong. Keeping a second copy of the format here also risks drifting from what the scene code expects.

SceneView already declares a static surfaceFormat(), and its header includes QSurfaceFormat. So I will make setDefaultSurfaceFormat call that and add the scene_view.h include. I keep the function and its ordering constraint. It must still run before QApplication, or the first GL widget gets a core profile that draws nothing, and I restate that in the comment. It is worth checking that surfaceFormat() still asks for a 2.1 compatibility profile with a depth buffer, since the shaders are written for #version 120. A screenshot run, such as the VARMELO_SCREENSHOT path, should confirm the first view draws something.